Colour helpers are scattered. The colour name, the colour of a move by its index, the other side's colour and building a board from a move list live with the threat shapes, and another file keeps its own copy of the colour name. A game review feature is coming and needs them too. Give them one shared home.

Today this threats source defines ColourName and BoardOfMoves right after its anonymous namespace. Its header also carries OtherColour and ColourOfMove. A separate file has its own const char* ColourName with the same "Black"/"White" text. The advice JSON code defines ThreatMarks, reaches ResultAfter through referee.h and builds its board with BoardOfMoves from here. The review's verdict code will need the same helpers. Keeping them in the threats module would tie every caller of a colour helper to threat shapes, so I am moving them to a game/colours.h and deleting both definitions here. I am not re-exporting them from the threats header.

CompletesFive and the rest of the file stay as they are. Any code here that still calls ColourOfMove or BoardOfMoves must get them from the new header, either through the threats header's include or directly. The duplicate ColourName in the other file goes away so its calls bind to the shared one. ThreatMarks leaves advice_json, so wherever it now lives needs a look.

Callers that printed the old const char* now get a std::string, so printf-style uses need c_str(). Tests should pin down that ColourName gives "Black" and "White". They should also check that BoardOfMoves alternates colours starting with BLACK and skips squares outside the play area.